In the series dialog, the pitch fields (DX, DY) keep whatever values they open with. When the user changes the first number, the count or the step, the plates can grow or shrink, but the pitch stays behind. The grid preview then overlaps or spreads out until the user works out a new pitch by hand. The pitch should track the plates' size as the numbers change, and stop tracking once the user types a pitch of their own. Separately, a long error about the values is cut off in the texts list, so the user cannot read why the values fail.

Right now SeriesDialog fills pitchX_ and pitchY_ from the initial SeriesChoice and then leaves them alone. ValuesChanged runs on every text change and re-reads everything into the preview, but nothing ever rewrites the pitch. The window probably knows what pitch suits a given set of numbers, since longer numbers make wider plates, but the dialog has no way to ask it. So I want a PlatePitch hook in Hooks that takes SeriesNumbers and returns an optional pair of doubles. The dialog keeps its own widgets and asks the owner only for the value.

The real question is how to decide that the user "owns" the pitch. One option is to watch which field fired in the textChanged lambda, but every field shares one `changed` slot. A second option is to compare against the initial values. I think the cleanest rule is to remember the exact texts I last wrote into the two fields, in an optional pair of QStrings, platePitch_. On each change, FollowPlates checks that both fields still hold exactly those texts. If either differs, the user has typed over it, so I reset the optional and never touch the fields again. When I write the fields myself I block their signals with QSignalBlocker. That way my own setText does not re-enter ValuesChanged. ValuesChanged then reads the fields and sees my new values anyway.

This has to survive a reopen. SeriesChoice probably needs a PitchChosen flag. Read sets it to `!platePitch_.has_value()`, so a pitch the user typed is kept, and a followed pitch keeps following the next time the dialog opens. In the constructor, when PitchChosen is false, I seed platePitch_ with the fields' current texts so the first comparison matches.

Edge cases: I only call the hook when the start, count and step read as whole numbers, the count is at least 1, and CheckSeries accepts the numbers. Otherwise I return early and leave the fields and platePitch_ as they are, so a half-typed number neither claims the pitch for the user nor writes garbage. The same goes for a hook that returns nothing, or a missing hook. I format with ShortestText so that the stored text and the field text compare exactly. FollowPlates has to run at the start of ValuesChanged, before Read, so that the preview uses the updated pitch.

For the cut-off error, I add a word-wrapped problem_ label under the list, visible only while the read fails. I still put the text in the list too, so the list does not look empty. CFont has to supply PlatePitch. It probably also needs its own PlatePitch method, and Read has to store the flag. Both of these still need a look where SeriesChoice is defined.

Tests should pin down four things. Changing the count with an untouched pitch updates DX and DY to the hook's value. After typing into DX, further number changes leave both fields alone, and Chosen() reports PitchChosen. Invalid numbers change nothing. An initial choice with PitchChosen set never follows. Another test should check that a long error shows in lblSeriesProblem and that the label hides once the values read again.